The connection to the network database (object server, network, system, and the open flags) sits inside the big shared run state, next to unrelated device lists and catalogue data. Code that only needs the connection has to reach through everything. The connection should live as its own piece of state. Resetting the run state must still reset the connection as well.

Today the shared Globals struct holds gObjectServer, gServerOpen, gNetwork, gSystem, gNetworkName and gNetworkOpen beside the devices, LonMark objects and controller types. In this file, connectionOf builds an LnsConnection from context.shared->gObjectServer, gNetwork and gSystem, so command processing depends on the whole Globals just to reach three connection fields. I want the connection fields moved into a separate ConnectionState, reached through connectionState(). PlugInContext then carries a connection pointer in place of the shared one. I could keep the fields in Globals and only group them, but a separate struct lets this code, and RegisterInOpenNetwork, depend only on the connection.

At the same time I am regrouping headers. The command table moves under naming/, and automationerror, producttitle and textservice move under texts/, so this file's includes change with them. Other users need updating too: fMain sets connectionState().gObjectServer, and EndPlugIn closes c.gSystem and c.gNetwork and clears the open flags. resetGlobals must also reset the connection state. The host interface tests should read connectionState() and confirm that opening a second network leaves the first one and its system open.